Some exporters write every triangle record with material 0, while the BinMesh (the per-material draw lists the game actually renders) splits those triangles over several materials. Today such models come out of the reader, and any export built on it, in a single material, so colours and textures land on the wrong faces. Each triangle record should take the material of the draw list that holds it. Its own corners, winding and position in the list must stay as they are. A damaged BinMesh should leave the records' materials unchanged and be reported, so that a bad list never silently repaints a model.

The reader already has a path that builds triangles from the BinMesh, which the existing TrianglesFromTheBinMesh test covers. When a geometry has its own triangle records, though, it probably takes each record's material index as written and uses the BinMesh at most for the triangles it makes itself. That is the gap. A model whose records all say 0, but whose lists assign materials 1 and 2, reads as one material. The game does not draw it that way.

I want the records to stay authoritative for shape. Corners, winding and order must not change, because the normals, UVs and any later comparison against the records depend on them. Only the material moves. So I will not replace the records with triangles rebuilt from the lists. Instead I match each record to a list triangle by its corners and copy across that list's material. Strips first have to be unrolled into triangles, with every other triangle's winding flipped and degenerate joint triangles such as 1,1,2 skipped.

The matching has a trap: two faces can share a vertex set. A double-sided sign has 0,1,4 and 1,0,4 as separate records. Matching on the unordered set alone would give both the same material. So a record should first look for a list triangle with the same winding, allowing any rotation, and fall back to a reversed order only when there is none. The two-sides case pins this down. Records 0,1,4 and 1,0,4, against lists 1:{1,0,4} and 2:{4,0,1}, must come out as 2 and 1. A record that no list holds keeps its own material. I also keep a count of how many records actually changed, in the geometry's bin_mesh_materials, so that inspection can report it.

Validation has to finish before anything is applied. The lists are unsafe to use in three cases: an index at or past the vertex count, a material index at or past the material list, or a triangle list whose length is not a multiple of three. In any of these the records are left untouched and the count stays zero. The geometry is still marked complete, and a finding is raised at the BinMesh chunk's offset, with text saying the records' materials were kept. That way the problem is named rather than half-applied.

Other places follow from this. The inspector should print a line such as "BinMesh: 1,120 of 1,460 triangles take their material from the draw lists" under a geometry when the count is non-zero, grouping thousands, and print nothing when it is zero. The glTF export tests gain a model with records all set to 0 and a BinMesh holding a list and a strip across three materials. Because glTF gives a face that repeats another face's vertex set its own copies of the vertices, the OBJ-to-glTF point comparison needs to account for those copies.

The reader test should use a two-quad grid. It should cover lists with rotated and reversed corners, strips with a rotated window and a degenerate joint plus a record no list holds, the double-sided pair, and lists that already agree with the records (zero changed). It should also cover each of the three kinds of damage. For every case it should check each record's corners are unchanged, the materials in record order, the changed count, and, for damaged cases, the finding's offset and wording.